When the main window is asked to show a view class that nobody has registered, it quietly puts a placeholder panel in that pane. A mistyped or missing view goes unnoticed, and the user gets an empty pane instead of the screen they asked for. An unknown view should instead be refused with a message: "The view <name> is not known: it cannot be shown." When switching views, the panes already on screen should stay as they are. At startup, if any of the three initial panes cannot be made, the application should fail to start rather than open a broken window.

Today CreateView falls back to a CPlaceholderView for any class missing from the registry. CreatePanes adds whatever comes back straight into m_inner and m_outer for CRPBlankPane, CCommControlForm and CRPNavigationHelp. ReplaceRightView and ReplaceLeftView move focus to the comm view, read the splitter sizes and swap out the old view. Because creation never fails, nothing upstream ever learns that a class was missing. Once the view factory refuses unknown classes, showing the message and returning nullptr, both the startup path and the replace path have to handle that.

For the replace functions I check the class up front, before any focus change or size bookkeeping, and return early. If I created the view first and only then found it null, the old view might already be gone or the sizes disturbed. Checking first leaves the current pane untouched and visible. The later CreateView call checks again, but by then the class is known, so no second box appears. In CreatePanes I chain the three creations so each is attempted only if the one before succeeded. That way the user sees exactly one message for the first failure, not a cascade. Nothing is added to the splitters or set as the central widget unless all three exist. Any view already made is parented to a splitter, so it is still owned. CreatePanes returns a bool that the constructor keeps, so the frame can report that it must not be used. The app's InitInstance still needs a look, to make sure it checks this and returns false.

Tests should pin down a few things. Replacing the right view with an unknown class, then the left view with another, leaves the same widgets in place and visible. The message texts come out in order. Starting the app without CCommControlForm registered makes InitInstance fail, with exactly one message naming that class.